Several GUI tests repeat the same hand-written timer block that closes any modal window, such as a report preview or the errors-and-warnings dialog, as soon as it appears. The duplicated setup should become one shared, scoped helper in the test support header, so every test closes modals the same way.

In at least three test slots I build a local QTimer, connect its timeout to a lambda that closes QApplication::activeModalWidget() when there is one, and start it at 20 ms. One copy passes `this` as the connect context and the others do not, but the behaviour is the same. The timer lives only as long as the local variable, and that scoping is what keeps the closing limited to the part of the test that opens a modal. I want a small RAII struct next to TTestWindow in the shared header. It owns the QTimer, connects and starts it in its constructor, and stops it when it is destroyed.

A plain helper function that returns a started timer would also work. But a struct that holds the QTimer by value keeps the "for as long as it lives" meaning explicit, and it cannot be copied by mistake. The lambda takes no context object, which is fine because the connection dies with the timer. The header needs QApplication and QTimer included. Each call site becomes a single const declaration, and the tests should still pass unchanged.